When MaxThread is set to thousands, the run can exceed the process's open-file limit. Workers then fail to open sockets. The run should use no more workers than the descriptor limit allows, and it should say so once in the log.

At present the TestContext constructor reads its environment settings, but nothing records how many descriptors the process may open. Dispatch sizes the pool from MaxThread alone, with a floor of 1. A high MaxThread can therefore start more workers than the descriptors can serve. I want the context to carry the limit as a plain member, read once when it is built. By then main has raised the limit at start-up. A plain member also lets tests lower it without touching the real process limit. Querying the platform inside TestRun would make that impossible to test.

This file only needs the platform header and the OpenFileLimit initialiser. TestRun turns the limit into an allowed worker count, keeping a margin and clamping to at least 1. The test should check that the pool stays at two workers with the lowered limit, and that the FewerThreadsText line is logged exactly once.